In the workspace window, the only way to place, turn or size a component is to type numbers into the fields or nudge it with the arrow keys. Nothing lets you grab a part in the 3D view and drag it, turn it or scale it, and nothing measures a distance between two points. The view needs select, move, turn, size and measure tools. They should be reachable from a menu, a toolbar and single keys pressed in the view, and should show what a drag is doing. Snapping should cover turning and sizing as well as moving. There should also be a remembered choice between the part's own axes and the world axes.

Today the Workspace window has a snap toggle, actSnap, and a grid-step combo in the "グリッド" toolbar. Its tooltip only talks about moves snapping to the grid, and its slot stores its state under kSnapKey. The arrow-key nudges (actNudges) are view-local actions. showSelection outlines the selected rows in the view and updates the size label, and nothing else in the view reacts to the selection. The status bar has viewStatus and selectionSize, but no place to say what a drag is changing.

The handle and measure work itself belongs in its own class, ViewTools in editor/viewtools. It takes the document, the VrmlBrowser and three callbacks for snap on, grid step and local axes. That keeps Workspace from owning mouse handling and overlay drawing, and it lets a benchmark or test build the tools against a bare browser and SceneDoc without a whole window. I pass lambdas rather than a pointer to Workspace so that the tools stay independent of the window. Workspace builds viewTools after createActions, because the lambdas read actSnap and actLocalAxes. It builds it before createMenus and connectDocument, and it connects ViewTools::statusChanged to a new toolStatus label in the status bar.

Five checkable actions go into actTools, one each for Select, Move, Turn, Size and Measure. They come from a small table of tool, text, tip and key, with the keys Q, W, E, R and M, and sit in an exclusive QActionGroup with Select checked at the start. Toggling an action on calls setTool. The letters must not steal typing from the component list or the number fields, so each action gets Qt::WidgetShortcut and is added to the view, the same idea as the nudges. The texts are marked with QT_TR_NOOP and translated with tr() when used. The actions appear in a new "ツール(&T)" menu, followed by snap and the new local-axes toggle, and at the front of the grid toolbar, separated from snap and the step combo.

actLocalAxes is checkable, stored under kLocalAxesKey with false as the default. When toggled it calls followSelection so the handles line up again at once. It guards with "if (viewTools)" because the toggle and the setChecked call both run in createActions, before the tools exist. showSelection calls followSelection too, with the same guard. The snap tooltip changes to say that turns snap to 15°, sizes snap to 0.1, and holding Ctrl during a drag turns snapping off.

Teardown order matters. The tools hold the view's overlay and filter its events, so the destructor deletes viewTools first, through std::exchange so the pointer is null afterwards. That happens before the document and selection model are disconnected, so no late selection signal reaches a tool that is already gone. ViewTools is parented to this, but waiting for QObject cleanup would run after parts of the window have already been torn down.

Tests should pin down the following. The tool keys work when the view has focus and not when a list or field does. Each tool is selected by its own key, and the group stays exclusive. Dragging the move tool's x arrow changes the component's Position by whole grid steps when snap is on, and by an unsnapped amount when Ctrl is held. Turning and sizing write Rotation and Scale the same way, and the shown SoVRMLTransform matches the record during the drag. Escape during a drag puts things back. The local-axes setting is remembered across windows. A benchmark should also compare a drag frame with every component selected against an orbit frame, so that an in-place transform drag stays cheap.